When a lexicon is opened, the reader checks whether the file is exactly what the program itself would write. If it is, the reader keeps no copy of the frame. Today that check produces the whole file a second time in memory and compares it with the bytes that were read. For a large lexicon this briefly doubles the memory the file takes, on every open, only to answer yes or no. The check should give the same answer and keep the same behaviour, without building a full second copy of the file.

Right now `keepLayout` in the reader calls `PlsWriter::writeRecords` and compares the string it returns with `bytes`. `writeRecords` wraps the record vector in a `RecordWalk` and hands it to `writeFile`. `writeFile` reserves `sizeEstimate(...)` bytes and then writes everything: byte-order mark, declaration, date, `frame.head`, every entry through `EntryWriter`, and finally the tail, closing root tag and epilog. The result is a string about as large as the input, made only to be compared once and thrown away. The memory cost is in that temporary, not in the comparison itself.

What I want is a comparison that runs as the output is produced. I'll split `writeFile` into `writeHead` (BOM through `frame.head`) and `writeFoot` (tail, `</` plus either `kPlsRootName` or `frame.rootName`, `>\r\n`, epilog), so the same code writes both the real file and the piecewise check. Then the check can never disagree with the writer. The fallback frame is currently a `const PlsFrame own` local. It becomes a function-local static inside `frameOrOwn`, so both paths can share it without building it twice. The new `writesBack` writes into a small `piece` buffer. After the head, after each record and after the foot, it compares `piece` against `bytes.substr(at, piece.size())`, moves `at` forward, and clears the piece. It returns false at the first mismatch, which also means a file that is different early on stops the work early.

I could have made `writeFile` accept a sink callback instead of a string. But `writeFile` reserves the whole string up front and `EntryWriter` appends to a `std::string&`, so changing the sink type would spread through the entry writer. A reused, cleared string is the smaller step. `EntryWriter` holds a reference to `piece`, so clearing it between records is fine as long as the writer only appends and doesn't keep offsets into the buffer. I should confirm that in `EntryWriter`.

Edge cases come next. `substr` clamps when `at` plus the piece runs past the end, so a piece longer than what remains just compares unequal. Going past the end can't happen because `at` only grows by lengths that matched. The final `at == bytes.size()` check rejects a file that carries extra bytes after what we would write. An empty record list still compares head and foot. BOM handling stays the caller's job through `byteOrderMark`. Once `writeRecords` is gone, `keepLayout` must call `writesBack(..., bytes)`, and any other callers of `writeRecords` need a look. The benchmark text about identical bytes changes too, because the program-layout file is saved with today's date and its bytes differ.

Tests should check that `writesBack` returns true exactly when the old full-string comparison returned equality. Cases to cover: a file written by the program, with and without a BOM. A file that differs only in the date. A file that differs inside one entry. A file that is truncated in the middle of an entry. A file with trailing bytes after the epilog. Frames with a null `frame` and with an own root.